On the occurrence browsing screen, the Incluir (insert) button's enabled state follows the branch of the record the list is on, but the insert check itself should follow the clerk's own branch. Nothing currently guarantees this. If the clerk's branch forbids inserting occurrences, clicking Incluir on a record whose branch allows maintenance must still refuse with "Filial não permite inclusão de ocorrência." and leave the list unchanged. This needs to be locked in so later refactors don't break it.

Today the screen reads per-record branch parameters into cdsParamFilial, and Maintenance() reflects the shown record's branch. The existing Browsing tests pin that, including branch codes with a quote. The insert path is different: it probably reads the parameters with no branch filter, so it resolves them through the clerk's branch in Host(). That split is easy to collapse by accident, for example by reusing the per-record parameters for the insert check. So I want a test that separates the two. I am not changing the button's enabled state. It still tracks Maintenance() for the current record, and the refusal happens on click.

The setup adds branch '0003' to FILIAL and a PARAMFILIAL row for it with every flag 'N'. It sets Host().activeModule to 30 and Host().branch to "0003", then loads with "|0001|0003|". Before acting, the test asserts the preconditions: the current record's CDFILIAL is "0001", Maintenance() is true, and sbtIncluir is enabled. Without these, a passing result could come from the wrong cause. I clear the journal with ui.TakeJournal() first so only the click's output counts. The expectations are that UserClick throws EAbort, the journal contains the exact error text, cdsMovOcorr stays in dsBrowse, and RecordCount remains 3. Contains is a new matcher here, so it needs its using-declaration next to ElementsAre.